When a file name stored in UTF‑16BE holds characters that the active code page cannot represent, decoding narrows it quietly and the loss goes unnoticed. The job should learn when a name has lost characters to the code page, and which name it was, so the user can be warned instead of receiving a silently altered file name.

Today NameFromUtf16BE narrows each UTF‑16BE unit on its own into the given platform::CodePage, reading `bytes` as big‑endian pairs and ignoring an odd last byte. Nothing reports whether any character failed to map. DecodeHeader returns a DecodedHeader holding only the TFileInfo and a NameHash, so a header whose name was damaged looks the same as a clean one. I want a separate query with the same byte rules that answers "did this code page lack any of the name's characters", and that also gives back the name's platform::NameKey when it did. A bare bool would not be enough, because the job has to identify which name was affected.

Decoded headers are cached through HeaderRecordCache and shared as DecodedHeaderPtr, so I put the optional key on DecodedHeader itself. That way a cached record still carries the fact, and DecodeHeader can note it for the job via app::NoteNameLostCharacters; that helper probably still needs to be added and checked on the app side. Tests should cover three cases. A fully representable name yields no key. A name with an unmappable character yields the same key that platform::NameKey gives. An odd trailing byte does not change the result.